The viewer's self-test checks rasters against GDAL: a GeoTIFF in UTM 32N and a PNG placed by a world file. Nothing covers a JPEG georeferenced by a .jgw world file, though users open such files and the world file is read by extension. The test should also build a JPEG copy of the source picture, placed by its own world file over a different area, and run the same checks on it: display at full size, graticule on, red square visible, and coordinates agreeing with GDAL. JPEG compression changes colours slightly, so the red-square check has to allow for that.

Right now MakeRasters writes the source picture and a plain copy. It makes the UTM GeoTIFF with gdal_translate and gdalwarp. Then it builds world.png inline: gdal_translate writes the pixels with EPSG:4326 in an .aux.xml, and a hand-written world.pgw gives 0.002-degree pixels with its origin at the centre of the top-left pixel (7.001, 46.599). GdalTransform then confirms that GDAL itself puts the corners at 7..7.8 E and 46.6..46 N. CheckRaster opens each raster in the viewer, checks size, level and graticule, counts exact kMarker pixels in a grab of the window, and compares positions at several fractions of the picture with GDAL.

To add a JPEG I'd otherwise be copying that whole PNG block with different numbers, so I'll pull it out into a helper. It takes the source, the GDAL driver name, the output file, the world-file extension and the top-left corner, and the pixel size stays 0.002. The world file's name is the output's complete base name plus the extension, in the same directory. Its offsets are West + 0.001 and North - 0.001, so they still name the pixel centre. The corner check then follows from kSrcWidth and kSrcHeight and not from hardcoded 7.8 and 46. One more fix while I'm there: the old code only checked that write returned more than zero, and comparing against the text size is stricter. The PNG call passes 7 and 46.6, which gives a world file with the same values as before. The JPEG goes at 12..12.8 E, 47.6..47 N, so it can't be mistaken for the PNG's area or the GeoTIFF's. TRasters gains a Jpeg member, and I have to keep the aggregate initialiser order in line with the field order.

Does GDAL's JPEG driver accept -a_srs and put the SRS in an .aux.xml like the PNG driver does? Probably yes. Either way the helper checks afterwards that GDAL places the file by the world file, so if the driver wrote a conflicting placement we'd get a clear exception, not a silent mismatch.

The real snag is the colour check. JPEG is lossy, so the red square's pixels won't be exactly kMarker, and the exact-match count would fail. I'll give CountColour a per-component tolerance with default 0, which keeps exact matching for any other callers. CheckRaster passes 24. It has to be tight enough that the graticule's dark red doesn't count as the marker. That holds only if the graticule colour differs from kMarker by more than 24 in some component, which I believe it does, but it's worth confirming against the graticule colour. Comparing qRed, qGreen and qBlue separately also drops alpha, just as the old OR-with-0xFF000000 did. std::abs on int needs <cstdlib> or <cmath>, which is probably already included because abs on doubles is used.

In CheckRasters the JPEG goes between the GeoTIFF and the PNG, inside the same try block, so a GDAL failure is still reported as a failed check.

What the test pins down for the JPEG is the same as for the others. It must open at full size at level 0 with the graticule shown. More than 50 near-marker pixels must be visible. The viewer's coordinates at the sample fractions must match GDAL's transform. Together these show the viewer honours a .jgw next to a JPEG, not just a .pgw next to a PNG.